Every output tick currently allocates a fresh frame, moves it into the tick result, and builds the preview's RGB bytes on the output thread, even when nobody looks at the preview. At high tick rates this adds allocation churn and wasted work on the timing-sensitive output thread. Frames should reuse their buffers from tick to tick. The preview should still be available from the status, built only when asked for. Output and preview must stay exactly as before.

Today render_tick calls render_frame, which returns an optional RenderedFrame copied from the cache's blank frame. It then calls build_preview against the project and moves the frame and check into the RenderedTick. That is a fresh frame and a preview vector on every tick. I want to render into a RenderedFrame that persists, through render_frame_into. The tick then carries that frame as a shared, read-only TickFrame. Because the frame is shared, the status can keep it and build the preview lazily from cache_.preview_layout(), which was just brought up to date with the project. The blank path still builds blank_preview directly.

The hard part is ownership. The status may still hold last tick's frame, and a reader on another thread may hold the one I want to overwrite. So I keep two frames and take one whose use_count is 1. I add an acquire fence so that the last reader's reads happen before my writes. If both are still held, I replace one in turn with a fresh frame. The old frame lives on with its holders, so nothing is ever written while it is being read. A null slot gets allocated on first use.

Tests should pin down that the frames and the lazily built previews match the old results across ticks. They should also check that a held frame is never rewritten, and that the tick reports no frame when the source is off and nothing is held.